The way `bench_main` picks between listing, running a station and running units is laid out by hand so that it no longer matches how the formatter lays out a chained conditional. This makes the code drift from the house style, and every formatter run leaves a noisy diff. The dispatch should be laid out the way the formatter wants, with no change in what runs.

Right now `status` comes from a chained conditional. If the command is "list", it calls `list_units`. If it is "station", it calls `run_station`. Otherwise it calls `run_units`. The question marks and colons are lined up in columns by hand, and the formatter probably wants a different layout. I want the first test and its result to share one line, with the nested conditional for "station" broken below it. In another place, a brace-initialised `ListedUnit` append that is packed onto two lines also probably needs one member per line to suit the same style. So I am just applying the formatter output and leaving the hand alignment behind. I am not rewriting the chain as an if/else, which would change more than the style calls for.

Nothing about the logic should move. The order of the tests, the calls and their arguments, the fflush/ferror check after it, and the refusal messages all stay exactly as they are. No new test is needed. The existing tests for the "list", "station" and default command paths should still pass, and that confirms the dispatch is the same. A formatter check in CI, if there is one, should now come back clean for this file.